Every change to the reminders that alters which names the file holds or their order now makes the user wait for two file writes, the reminders file and then the identities file beside it. The identities should be written after the change has returned, once the program is back in its event loop. They must still never go ahead of the reminders file. A later change whose save fails must not leak into them. They must also not be lost when the book is destroyed or reloaded before the event loop comes round again.

Today both save() and reload() end the same way. When m_identitiesOutOfStep is set, they call m_identities.write(*m_alarms, m_ids) straight away and clear the flag if it succeeds. So add, rename, remove and the rest each pay for a second atomic file write before they return. The ordering is right: save() only reaches that step after the reminders file was written, so the identities follow the file and a failed save leaves both files as they were. The cost is the wait.

I will defer the write with a queued call. The catch is what gets written. If I only queued "write the identities later", a later change whose save fails would have already changed *m_alarms and m_ids in memory, and the deferred write would put names into the identities file that the reminders file does not hold. So at the moment the file is known to match the book, I take a snapshot with IdentitiesFile::document(*m_alarms, m_ids), keep it in an optional byte array and clear the out-of-step flag. That moment is after a successful save or after a load. The queued call writes that snapshot. A second save before the loop runs just replaces the snapshot, and a guard flag stops a second call from being queued. If the write fails, the flag goes back on so the next save tries again. That needs a write overload on IdentitiesFile that takes a finished document.

Two edge cases need the pending write flushed immediately. The destructor must write it, or an edit followed by quitting loses the identities. reload() must write it before loading, because the identities file is what the loaded names are looked up in. A stale file there would give reminders new identities. The queued lambda captures this, but Qt drops queued calls to a destroyed receiver, and the destructor has already written, so that is fine. The class comment should describe the new timing.

Existing tests that restart the book from disk straight after a change now need QCoreApplication::processEvents() first. A new test should cover the rest. After an add, the new name is not yet in the identities file. A following rename that fails to save leaves the old name in the written file, not the new one. Resetting the book before the event loop runs still writes the latest saved names.